The window is about to gain an automatic draw update at start, on by default for players. Windows built by the tests must never do that on their own, because the server they would reach is the operator's real one. The tests need a way to keep it off, and a single test needs to turn it on against a local fake.

Today the TestPlatform fixture assembles a Platform from its dialogs, clock, sound, shell, printing and HTTP factory. Platform is getting a new field, updateAtStart, which defaults to true. TForm1::FormActivate will queue startUpUpdate when that field is set. If the fixture keeps using the aggregate constructor without naming the field, every test window takes the default and might try to go online at activation. With the real HttpClient as the factory, that could mean contacting the live server during a test run.

My plan is to put a plain bool updateAtStart = false on TestPlatform and pass it through platform(). It sits beside the other members, so a test can switch it on the same way it swaps a dialog or the clock. It is also off by default, which keeps every existing test unchanged. The screenshot tool does the same thing by turning it off on Platform::system(). A test ought to check that a shown window, with the flag on and pointed at the local fake operator, fetches a missing draw by itself.